There is no way to ask whether the library on the player is in a state the player can cope with. Dead playlist lines, unreadable or damaged songs, orphaned companion files, names FAT cannot store or the player cannot show, overfull folders, duplicate songs and low free space all go unnoticed until the player stumbles over them. We want a library check that reports these findings and can offer safe fixes, each after a question, with a dry run that changes nothing. It should be available from the command line as `health` and report its findings there. The exit status should tell whether problems remain.

The operations runner today knows five kinds of run, Backup, Restore, Update, Reinstall and Optimise, each described by a Plan. A Plan carries a name, a closing kind, and the chooser and dry-run settings, and run() takes the engine for the worker thread beside it. When a run finishes, run() records the result and outcome in `last` and hands that RunEnd to the front end's onEnd. closingBox then picks a message from the closing kind. The RunEnd has nowhere for a run to put data of its own. The command line's onEnd passes an empty map to the formatter, so a check whose real output is a list of findings has no way to reach the user.

I want to add a health operation next to optimise. Operations::health(fixGroups, dryRun, busy) builds a Plan with a new Closing::Health. It resets healthReport and runs health::run with the fix groups and the package a reinstall would put on the player. That package is packagePath if that file exists, and otherwise Reinstall::cachedPackagePath(). The check probably compares the system files' size against free space, so it needs a real file and not a stale path. The report lives on Operations, as optimiseState does, so the GUI can read it after the run.

To get the findings to the front ends, I give Plan an optional `details` callback that returns a QVariantMap. run() calls it after the engine finishes and before onEnd, and stores the map in RunEnd::details. A callback is better than having run() know about health. The other operations leave it empty, so their RunEnd keeps an empty map, and any later operation can add fields without the runner changing. The map holds findings (from healthReport.toVariant), the song count, songBytes, freeBytes and packageBytes. The command line's main then forwards end.details where it passed an empty map before. The text formatter prints a heading per finding with its count and one native-separator line per item.

The closing box needs a health branch, and it must come before the generic Done switch. closingBox keeps its player-not-found message ahead of that branch. A Done health run is not "nothing to say": Done means clean and Failed means findings remain, and both should show the summary. So healthBox returns early unless the status is Done or Failed, and also if the outcome has already been told. It builds lines from healthReport.summary and adds, when outcome.failed is above zero, a count of failed fixes and the first `failed` entries of notDone. The box code is health.clean or health.findings, so scripted dialogs can tell them apart. Other failure statuses get no closing box, since closingBox returns after healthBox. The Done-switch case for Health is only there to keep the switch exhaustive, and it never runs because of the early branch.

In the fixer, a dry run must not ask questions. yesOrNo returns true under ctx.dryRun, so every fix gets listed. The duplicates chooser acts as if the first choice were picked without showing a box. The command line gets a `health` command where --dry-run implies fix for all groups. Its help text documents exit codes 0, 1 and 3.

Tests should pin several things down. A clean library ends Done with the health.clean box and exit 0. Findings end Failed with health.findings and exit 1. A dry run changes nothing and shows no question box. Failed fixes appear in the box with their count. RunEnd::details carries findings only for health and stays empty for the other operations. The formatter prints each finding's label, count and items. A missing packagePath falls back to the cached package.